When a table is already as large as a memo's content file can hold, the insert-column and insert-row commands (left, right, above, below) do nothing at all. The user clicks and nothing happens, with no hint why. That looks like a bug. The limit itself is right, because a larger table could not be read back after saving. What is missing is an explanation. When an insert is refused for size, the user should get a warning that says the table is too large and states the column and cell limits. No other case should show a message.

The four insert actions are bound through `set`, which wraps a cursor command in `fcOnCursor`. Right now each one calls `T::pcInsertColumns` or `T::pcInsertRows`, and these return void. Inside them, one early return covers two different situations: the cursor is not in a usable cell range (`fcRange` fails), or the grown table would not pass `fcFits`. The action layer cannot tell these apart, so it has no point at which to warn. The limits themselves, 1000 columns and 100000 cells, sit in an anonymous namespace in the commands file, so the UI side cannot quote them either.

I'll split that early return. The commands become `fcInsertColumns` and `fcInsertRows`, returning bool. They return true when there is no range, because there is nothing to complain about. They return false only when `fcFits` refuses, and in that case the table is untouched. The constants move into the class as public `static constexpr` members, so `fcFits` and the message read the same numbers. I considered putting the message box inside the commands, but they are pure document operations and are tested as such. The UI stays in the actions file. There, a small `grow` helper takes the function pointer and the side flag, builds the cursor lambda, and calls `pcTellTooLarge` when the insert returns false. The message goes through `NQMessageBox::MessageBoxNQ` with `MB_OK | MB_ICONWARNING` and fills in `nMaxColumns` and `nMaxCells` with `arg`.

Edge cases: a multi-cell selection inserts as many columns or rows as it covers, so `fcFits` is checked against the whole added count. The warning appears even when a smaller insert might have fit, which is acceptable since nothing changes. The delete commands keep their existing `&T::pcDelete…` bindings, so only the insert actions change. Any other caller of the old void names needs updating, and I'll have to search for them. The header comment should say what false means.

The existing limits test should install an `NQMessageBox` hook that collects the texts and answers IDOK. It should trigger one column insert and one row insert on a table already at a limit, then remove the hook. It then checks that the table is still 1000 columns by 100 rows, that exactly two messages arrived, that the first contains the "표가 너무 커서" text, and that the document still reloads.